TMatrix and TIntMatrix each keep their own copy of the load-size plausibility check and of the dense block-store logic used by the loaders, along with duplicate growth-slack constants. Fold these into one shared implementation, so the two matrix types cannot drift apart in how they accept or resize on a load.

Today each class has a PlausibleLoadSize member. It computes Cells as the product of Nc and Nr, with each clamped to at least 1, and accepts when Cells is no more than the current Mat.size() or no more than 2*NValues plus kLoadGrowthSlack. That constant is defined separately in more than one file. StoreLoadedBlock then repeats the dense path in both classes: it checks bounds, builds a new store that keeps the overlap, copies the block column by column, and commits. The differences are the value conversion (LoadedInt for ints) and the bounds check, which TMatrix makes only when AdjustMatrixSize is false while TIntMatrix makes it against the new size either way. I plan to move the check to a free function that takes the store size as an argument. I also plan to move the dense store into a shared StoreDenseBlock that is given the store, the dimensions, an allocator and a converter.

The TIntMatrix header then loses its PlausibleLoadSize declaration. Its sparse path keeps working on a copy, so a failed allocation still leaves the matrix unchanged. It now gets its bounds from a shared LoadedBlockSize. TMatrix::TakeXmlContent has to pass Mat.size() explicitly. Tests should pin down the plausibility limits, oversized blocks being rejected, and a failed store leaving the old contents intact for both dense and sparse matrices.